The shuffle machine's scalar model, which describes what one step does to one unit, uses a "lane" vocabulary: lane_state, lane_step, lane_escape, lane_pad, and its tables. That word does not match how the rest of the machine talks about the work. The code is organised around passes over a stretch, and "lane" also suggests SIMD lanes, which is a different thing. The model and everything that refers to it, including comments and test messages, should be named after passes. Readers should not have to translate between two vocabularies, and behaviour must not change.

The vector code in this file is checked against a scalar model of one unit's step. That model is named with a "lane_" prefix. load_stretch broadcasts lane_entry_of_bits and lane_status_entry. load_tables broadcasts lane_low_steps and lane_high_steps. The escape mask in shuffle_engine tests each entry against lane_escape. Several comments point at lane_byte, lane_byte_of, lane_state and lane_step. Elsewhere the file talks about passes: the constant passes, the "last pass's entries" in shuffle_stretch, and unit_states described as "states as the passes keep them". The odd word out is "lane", and a vector lane is something different here, because a vector holds 32 units.

I'm renaming the model's identifiers to a "pass_" prefix wherever they appear. In this file that covers the constants and tables it broadcasts (pass_entry_of_bits, pass_status_entry, pass_low_steps, pass_high_steps), the pass_escape bit in the mask loop, and the comments that refer to pass_byte, pass_byte_of, pass_state and pass_step. I'm not keeping the old names as aliases. Aliases would leave the two vocabularies side by side, which is the problem in the first place. A clean rename means the compiler flags any code I miss.

The declarations live in another file, probably the model's header. They have to be renamed there along with their definitions. The test file changes too. same_state now takes a pass_state. Its parameter can't become "pass", which is a fine identifier but reads badly, so I'm calling it "kept" to match the comment about states the passes keep. The failure text changes from "lane state" to "pass state". The entry test calls pass_step and pass_state_of and checks pass_escape and pass_pad. Other users of these names may exist outside this file and the test, so I'll search the whole project for the "lane_" prefix rather than trust the build alone. Comments mention names the compiler never checks.

The edge cases are all about text. A comment that still says lane_byte would quietly point at nothing, so I'm updating the see-also references by hand. The unit_states fields at, last_row and return_class keep their names. In this file the struct members low_steps and high_steps also keep theirs, and only their comment changes. Nothing that is computed changes: the same tables get broadcast, and the same bit is tested in the mask.

No new test is needed. The existing entry tests already compare every state, byte and row of the model's step against machine_step, and they check the units stepped in sequence. If they still compile and pass under the new names, the rename is complete and behaviour is unchanged. That includes the escape and pad bits and the count and return-class checks in same_state.